Each time a GameMain starts, for example when the same level is restarted or re-entered, the level map is re-read and re-parsed from the ROM. Repeated loads of an unchanged map should reuse earlier work so that restarting a level stays fast.

Right now the GameMain constructor calls LevelMap::read on the console's ROM with map_name every time. Then, if there is a player and map.spawn_points is empty, it throws LevelMap::error. That check runs before the shared attempts are rewound. Because every new GameMain for the same level does the full read and parse again, restarts repeat the same work. I want the constructor to get its map from a cache keyed on the ROM and map name, and keep the existing validation and ordering exactly as they are.

The cache should return a LevelMap by value, as read does, so later mutation of the local map cannot corrupt the cached copy. A failed read should probably not be cached, so the error still surfaces each time. Other places that call LevelMap::read probably need a look too. A test should load the same map twice, check that the results match, and check that the missing-Spawn error still throws.